Schedule grids often carry a column beside the names, headed "Shift" or "Hours", that gives each row's times: "7p-7a" on one row, "6a-2p" on another. Today that column is ignored, so days whose cells name only a site or hold a mark come out with no hours. A person with a night row and a day row cannot be told apart. Such days should take their row's hours, unless a cell states its own. A column of week totals ("40") should still be left alone.

Right now `find_row_columns` looks left of the dates for two things beside the names: a "Job" column, through `header_role`, and a column of AM/PM part-of-day words. A column headed "Shift" or "Hours" matches neither, so it is skipped. In `CellReader::read_day`, a day's time comes only from `day_extras` for that day's own columns. A row like "Ann Lee | 7p-7a | Mercy" therefore becomes a bare "@ Mercy" assignment. I want `GridBlock` to record a row-time column, and `read_day` to fall back to that cell when the day gives no time of its own. I parse the cell with `time_range_only` only when the day's own `extras.time` is empty, so a cell's own hours ("Elm St 9a-1p") still win.

The heading alone is not enough. "Hours" is just as often a column of weekly totals, and reading "40" as a time would be wrong. I reuse `day_column_kind(folded) == DayColumnKind::Time` for the heading, so the day columns and this check share one vocabulary. On top of that I require that more than half of the filled cells in the block's rows, from `first_row` up to `end_row`, are each a single time span. Blank cells are skipped, and a column with no filled cells does not qualify. Once the heading matches I `continue` whether or not the content qualifies, so a failed "Hours" column is not then tested as a part-of-day column. That seems right, but I should check it.

The tests should cover four cases. First, a shift column whose night row and day row for the same person get different hours, including "19:00-07:00" crossing midnight. Second, an "Hours" column over "X" marks, giving timed assignments with no site. Third, a cell whose own span beats the column. Fourth, the guard: a column of totals leaves every assignment untimed.